The device simulator has no way to make it apply a set command and then lose the answer. That is the case where a control panel wrongly keeps showing the old state. We want a fault that can be driven from the console and that does exactly this for the next N set commands, so panels can be tested against it.

Right now DeviceModel::OnFrame runs the handler, then FirmwareKnobsOut, then sends whatever lands in r.replies. The other faults (dup, late, drop) act on replies in general. Drop can lose an answer, but it doesn't know whether the request actually changed anything, so it can't pin down "change made, answer lost". To detect that a set went through, I count in DeviceCore::Refusal, which every valid set calls. I compare setCommands before and after the handler. If statusOverride is nonzero, the set was refused, and I leave those alone. That way the mute only covers changes that really happened.

When a set is muted, I decrement muteSetsNext. Each swallowed reply goes into the transcript with a "muted (change made)" note and bumps repliesMuted, and then r.replies is cleared. The console needs a mute-sets command, Show output and a reset in clear. Tests should check that the state changes while no bytes go out, that the counter stops at N, and that refused sets and queries are still answered.